Clearing a whole sheet with Ctrl+A and Delete is slow when many formulas read the same cell, for example a rate cell that every record's amount formula multiplies by. Each formula is taken out of that cell's reader list one at a time. Each removal searches the list and shifts the entries after it, so the total cost grows with the square of the record count.

Clearing should cost roughly in proportion to the size of the reader lists. The result must not change: every cell is emptied, and a read-only formula keeps its text, shows what it now reads, and keeps following later typing.

When a formula is taken out, DeleteFormulaCellList builds its own reference with Seq 0. For every cell the formula read, it walks that cell's TFormulaRefList from the end and calls erase on the matching entry. erase copies every later entry up one place. Without Purge the walk stops at the first match. With Purge it also erases any entry whose formula no longer reads the cell. UpdateFormulaFromCell removes stale readers the same way, with erase inside a backwards loop. When all N records read one rate cell and the sheet is cleared, each of the N removals scans up to N entries and shifts up to N entries. That is the quadratic cost.

The list is already kept in registration order, so it is ascending in Seq. If a cell remembers the Seq its formula was registered under, removal can find the entry by halving instead of scanning. I plan to store that Seq on TCellInfo in AddFormulaCellList, right after the number is drawn. DeleteFormulaCellList then uses the cell's Seq, falling back to 0 when PeekCell returns nothing. The list's Find does a partition_point on Seq and falls back to a backward linear scan when Seq is 0 or nothing matches. The old code matched entries even with Seq 0, so equality probably ignores Seq or tolerates it; I should confirm that. Finding the entry quickly does not fix the shifting, though. The obvious alternative, a faster erase, would still move the tail on every call. Instead, Punch marks a heap entry as a hole (Row set to -1) and counts it. Settle squeezes the holes out once they make up at least half the list. This keeps the total cost linear. For the two in-place slots, Punch still shifts, which is cheap at that size. Holes keep their Seq, so the Seq ordering that Find relies on survives.

The backward walks stay valid because Punch does not move earlier entries. Several punches can happen in one Purge walk, followed by a single Settle. The Purge walk must skip holes, and it now punches both the formula's own entry and readers that no longer read the cell. It still does not stop at the first match. The stale-reader path in UpdateFormulaFromCell switches from erase to Punch and calls Settle once after its loop.

size() now counts holes, so I need to check every other place that iterates a reader list, including the dependant walk in UpdateFormulaFromCell and anything that copies or counts lists. Each of these has to skip holes or settle first. A hole's Row of -1 must never be used as a cell coordinate. In AddFormulaCellList the cell pointer comes from PeekCell. Since the text is a formula with references, the cell is probably present, but I need to confirm that before dereferencing it.

The test should type Ctrl+A and Delete into a focused grid that has a heading row, a totals row and merged cells. It should cover three kinds of amount formula: a plain product, a range over its own row, and one that also reads a shared read-only rate cell. Record counts should fall on both sides of the point where compaction starts. The test should check that every cell is emptied, that the read-only formula keeps its text and shows its new value, and that it still follows values typed afterwards.